The settings saver's load and save each carry their own copy of the same store handling. Both pick the INI file or the registry, refuse an INI store that has no file name, open the key, and swallow failures partway through. The check on which placement ordinals are valid is also written out in two places. The copies can drift: a fix to one path can miss the other. I want one shared description of how a store is opened and how failures are tolerated, and one definition of a valid placement. Behaviour must stay exactly as it is now.

Today `LoadSettings` and `SaveSettings` each branch on `Storage`. For `useIniFile`, each throws `kIniFileNotSpecified` when `IniFileName` is empty. Otherwise each builds a `TIniFile` and an `IniValues` over `IniSection` and runs the transfer inside a catch-all. For the registry, each sets the root from `RootKey()` and opens `FRegKey`. Load opens with `false` and save with `true`, and both return quietly if the open fails. Each wraps a `RegistryValues` and runs the transfer, again swallowing everything. The only real differences are the create flag and whether `Load` or `Save` is called. Each copy has its own comment explaining the swallowed failure.

I'll pull the shared part into one function in an anonymous namespace. It takes the saver, the root key, the create flag and a callable. `IniValues` and `RegistryValues` are distinct types, and the `TAppBarSettingsTransfer` calls are probably templated on the values type. So I want a function template taking a generic lambda with an `auto&` parameter, not a common base class or a function pointer. That avoids introducing a values interface just for this. The different guards stay in the callers: load still returns early on `!Enabled || Designing()`, and save only on `Designing()`. One comment can then list every quietly ended case together: a missing or mistyped value, a refused write, an unwritable file, a failing setter.

The helper is a free function, so it has to reach the saver through public members: `Storage`, `IniFileName`, `IniSection` and a `RegKey()` accessor. I still need to confirm `RegKey()` exists and returns what `FRegKey` holds. Otherwise the registry path would quietly open a different key.

Some ordering must stay exactly as it is. The empty file name check raises before any try block, so both load and save still throw. `TIniFile` is still constructed outside the try, as it is today. Registry failures, including the open itself, stay inside the catch, so a throwing `OpenKey` is still swallowed. A load with no key does nothing, and a save creates the key.

The placement check is the second duplicate. The loader tests `placementOrdinal <= bpFloat || placementOrdinal == kNoPlacement`. The appbar source has an equivalent private `IsPlacementValue`. I'll put one constexpr predicate next to `kNoPlacement` in the header. It takes an unsigned ordinal so both the raw low byte and an enum value can be passed. `CheckPlacementValue` will use it too, so the setter's error and the loader's fallback can't disagree. The loader still takes `LowByte` of the stored integer before checking. A stored value whose low byte is valid is accepted even if higher bits are set, same as now. Anything else falls back to the current `FPlacement`.

Tests should pin down the following:
- A stored placement of 255 restores `kNoPlacement`.
- Ordinals 0 through 4 load as themselves.
- An out-of-range low byte such as 5 leaves the current placement.
- A stored integer above 255 is judged by its low byte alone.
- An empty INI file name throws on both load and save.
- A registry load with an absent key leaves the bar untouched.
- A registry save creates the key.
- A setter that fails midway through a load keeps the properties applied before it.
- `SetPlacement` still rejects an invalid ordinal with the same `EPropertyError`.